Fitting a window onto the desktop is implemented three separate times: for accessory windows, for the desktop's own fitting of windows, and for help windows restored from a remembered place. The copies differ slightly. Some assume the area starts at 0,0, and only one honours a minimum size. Windows should be brought onto the screen by one shared rule that behaves the same everywhere and is easier to keep correct.

Right now placeOnDesk takes a top-left point and a size. It shrinks the size to the desk and then clamps the point against desk.a and desk.b. TDeskTop::fitted clamps a rectangle's width and height between a minimum and its own size, then clamps the position against 0. fittedToDesktop in the help code repeats that clamp against 0 with no minimum. It is the same idea written three ways. I'll put one inline fitRect beside TRect in the tv namespace. It takes a rectangle, an area and an optional minimum size, and clamps against area.a and area.b, so an area with a non-zero origin works too. The minimum is capped by min(minSize, area size), so std::clamp never gets a lower bound above its upper bound. TDeskTop::fitted becomes a call to it with getExtent(). The accessory code builds TRect(at, at + size) and calls fitRect directly, so placeOnDesk and its header declaration go. Other callers of placeOnDesk, if any, still need a look.

fittedToDesktop now goes through deskTop->fitted with kMinRememberedWidth and kMinRememberedHeight. Its earlier guard already falls back to the default bounds when the rectangle or the desk is below those minimums. So I expect the minimum to change nothing there, and only the duplication goes away. Tests for fitRect should cover an area with a non-zero origin, a rectangle larger than the area, which must shrink and be placed at the area's origin, a minimum larger than the area, and the default minimum leaving small rectangles unchanged.